When another running process holds the program's app list, this window may not start an install or removal queue. Today the install bar and each row's remove button give no sign of that. They look enabled, so a user who ticks programs and clicks gets nothing, or something confusing. What is wanted is for the bar's install and remove buttons, and the row's own remove button, to be disabled while the list is held elsewhere. Their tooltips should say in Hebrew that installing and removing are unavailable here because the list is open in another process, naming the holder.

Right now the install bar's enabled state depends on two things: whether anything suitable is ticked, and whether winget was found. The existing data rows in installBar_data pin this down. With nothing ticked, both buttons show a count of 0 and are disabled. With three ticked, one of them installed, the labels are "הסר נבחרות (1)" and "התקן נבחרות (3)" and both are enabled. With winget missing, both are disabled. Nothing in that logic knows whether this process may start a queue at all. The state has a listHolder value, set to a description of another process (something like "tolvane 4242 on PC-7") when the list is held elsewhere. The bar and the row never look at it.

The fix is to treat a held list like a missing winget in the enabling condition, and to give the buttons a tooltip that explains why. I want the reason in the tip rather than in the status text. The bar's text ("נבחרו 2 תוכנות") should still describe the selection, and the counts in the button labels should stay as they are. The user can still see what is ticked and what would happen. The tip reads "התקנה והסרה אינן זמינות כאן: הרשימה פתוחה בתהליך אחר", followed by the holder in parentheses. When the list is not held, the tip must be empty, not stale. So the tip has to be set or cleared each time the bar refreshes, not only when the list becomes held.

AppRow's uninstall button is the other way into a removal. If only the bar changes, a user can still start a queue from a single row. So the row's enabled condition becomes winget found and list not held, and it gets the same tip. I keep the wording identical in both places, probably by building it in one shared spot, so the two never drift apart.

For the test, I add a listHeld column and a fourth row, "list held by another process". That row has two programs ticked and winget found. It expects the same text and labels as the winget-missing row, with both buttons disabled. When listHeld is true the fixture sets state.listHolder. After the existing checks, the test compares both bar tooltips against the expected tip, or an empty string when the list is not held. It then builds an AppRow for the Git entry, finding the shared pointer in state.apps that matches entryNamed. It checks that the row's uninstall button is enabled exactly when wingetFound is true and listHeld is false, and that its tooltip matches the same tip. Running this across all four rows also covers the winget-missing case for the row button, and shows that no tip appears when the list is free.

One thing needs a look: whether listHolder can change while the window is open. If it can, the bar and the rows must refresh when it changes, or they will keep a stale enabled state and tip.